Reading a large project file is slow and uses a lot of memory. Every element gets its own full set of variable objects as soon as it is built, so a big building creates hundreds of thousands of them. For elements of the same tag, those variables describe the same keys, types and positions every time. While a file is read, elements should share one per-class description of their variables instead of each building its own. Classes that cannot take part should still load correctly, as they do now.

Today crear_objeto looks up the tag index and takes the cached place count from `plazas`. It then always builds the element inside a BLOQUE_VARIABLES, so the constructor makes every XML_VBLE, packed into a single block once the tag's place count is known. That cuts the allocations to one per element. Each element still owns a complete list, though, which is the cost during reading.

My plan is to keep a thread_local table per tag, in the style of `plazas`. The first element of a tag is built as it is now, and a DISENO_CLASE is captured from it. Later elements are built with the "defer next" switch on, so the XML_BASE constructor skips making variables, and the description then adopts the new element. I also need a second table, `sin_diseno`. Capture can fail, and a tag can map to objects of different classes. When `adoptar` refuses an element, I delete it, rebuild it the old way, and mark the tag so it is never deferred again. I only defer while DISENO_CLASE::EnLectura() is true, which means leer_documento must open an EN_LECTURA scope. Outside reading, for example when cloning or creating elements by hand, nothing changes.

Some pieces have to exist elsewhere: the XML_BASE constructor must honour the one-shot flag, the attribute reader needs a deferred path, and XML_VBLE must be able to read and format values at an external address. Elements built inside a deferred constructor must not inherit the flag, so the constructor clears it right away. Tests should load a file, then check that each element's hash and written output match a load done without deferral. They should also check that a tag whose first element is of a different class falls back correctly, and that unknown attributes survive.